Per-frame input handling in showscreen still goes through the free-function live input layer, while the rest of the shell is moving to a single input object that the runtime creates at startup and destroys at shutdown. The frame should poll the keyboard and sample the mice through that owned object. If no input object exists, it should skip input work cleanly instead of touching global state.

Today showscreen resets KeyQueryCounter and calls liveinput::PollKeyboard, then loops liveinput::ReadMouse over kMouseCount mice. It then checks KeyDown for the Escape codes (129 or DIK_ESCAPE, only when EndOnEscape is set) and for LMENU together with F4, and ends the program normally on either. The runtime now allocates InputDevicesPointer in StartRuntime and deletes it in ShutdownRuntime and ResetShellState. So the frame should read through that pointer, and liveinput's global reset is gone. I'll fetch the pointer once, and if it is null skip polling and the quit checks entirely. I'll call PollKeyboard, SampleMice in place of the per-mouse loop, and KeyDown on the object. The Escape and Alt+F4 conditions stay the same, and each still calls SetError(0) before EndProgram.

The include switches to input_devices.h. The null guard matters because tests and early frames can run before input exists. Tests should call MakeInput before showscreen when they rely on key or mouse state. A test should pin down two things: showscreen with no input object runs without ending the program, and Escape or Alt+F4 still ends it once input is made.